When a device misbehaves there is no way to see exactly what the tool sent and what came back. A user wants an option that traces every byte sent and received, in hex, to a named file or by default to standard error. Without it, protocol problems are hard to diagnose.

Settings here are plain extern globals declared in this header, such as lk_bProgress for -g and the lk_bRecord/lk_pcRecordFilename pair for -j, where an empty name means standard error. A byte trace fits the same shape, so I declare lk_bTrace and lk_pcTraceFilename (empty meaning standard error) next to them, and I keep the comments aligned. I define them in the settings source and reset them in InitSettings to 0 and "". The option parser takes the letter 'f' with an optional value, the way -j does, and Usage gains a two-line entry. The test that lists unknown letters must drop "-f".

The trace file is a new run file, so the file-clash checks have to take it into account. The input check becomes IsInput(name), so the output, the record and the trace file can all reuse it. RecordIsAnotherFile also has to compare against the trace name. The record must be opened before the trace file is created, so that creating the trace cannot empty it.

Tests should pin down three things. "-f" alone sets the flag with an empty name. "-ftrace.txt" stores the name and still lets parsing go on to -u. A later parse with no -f clears the flag. The usage text must match exactly.